The document class is still called CVNTDoc, and the main window is still CMainFrame. These are old, prefixed names that say nothing about what the classes hold or do. They should get plain descriptive names that match the rest of the codebase, so readers and new contributors can find their way around the program.

Today the header declares CVNTDoc as a QObject holding the chart, settings, prompter and optional fixed present moment. Its constructor takes a SettingsStore, a Prompter, an optional PresentMoment and a parent. The name carries a leftover type-prefix convention and an opaque abbreviation. I'm renaming it ChartDocument because that says what it is. The constructor signature stays as it is; only the continuation line is re-indented to line up with the longer name. I rename CMainFrame to MainFrame in the same pass, so the two main classes read alike. That includes its object name string, which anything looking the window up by name would need to follow.

This is a pure rename with no behaviour change, so the work is making every reference move together. That means the out-of-line member definitions, main's construction of the document, and signal pointers such as ChartDocument::defaultLocationChanged and MainFrame::firstPainted. Any other file that still names the old classes needs a look, and so does the build. There is no new logic to test. A clean compile, with the existing tests still passing, pins it down.